Writing a profile value to an INI file that is a symbolic link replaces the link with a regular file, so the real file never gets the change and the link is lost. The write should update the file the link points to and leave the link in place.

WritePrivateProfileStrings takes the path it is given and works on it directly: it checks `fs::status`, reads the existing bytes and writes the new contents. Judging by the problem, the write probably ends by renaming a new file over that path, which swaps the link for a regular file instead of updating its target. My plan is to rename the parameter to `path` and derive a local `file`. Only when `symlink_status` reports a link do I resolve it with `fs::weakly_canonical`. That follows chains of links and relative targets, which a single `read_symlink` would not. It also still works when the target does not exist yet. Plain paths stay untouched. If resolving fails I return false, so the caller sees a failed write and no link is replaced.

The test builds `real/a.ini` with `\n` line endings, links `link.ini` to it, and writes through the link. It must check two things. First, `link.ini` is still a symlink. Second, the target now reads exactly "[Config]\nCrono=1\n", with the existing line endings kept.